The library window's Verdict column shows whatever verdict the index stored, even when that verdict was made by a different procedure, procedure file, machine-list entry or check version. A stale "pass" looks just like a current one, in the same green. A joint the procedure does not cover shows the bare word "unknown", with no reason given. The window should make a verdict that is not current plainly different. It should say "not judged" for uncovered joints and show the reason on hover, so nobody relies on an out-of-date verdict.

Today the table model's data() returns JointCellText for the display text, and for the verdict column that text is just row.fields.verdict. The foreground colour also keys off row.fields.verdict: green for pass, red for fail, amber for incomplete, and the default colour for anything else. So a row whose verdictNote says its verdict is no longer current still shows in full colour, and "unknown" has neither a tooltip nor a special colour.

The shared joint-column code now gains RowVerdict, RowVerdictText and RowVerdictNote. RowVerdict already folds a non-empty verdictNote into "not-current" and returns empty for rows without an id. I will use those functions here rather than rebuild the rule in the model, so the window, the list/CSV/JSON output and the filter agree. I can't just change the model to call JointCellText for the verdict column, because that returns the program form ("not-current", "unknown"). People should read RowVerdictText, which gives "not judged" or "not current (was fail)". Colour comes from RowVerdict. Only pass, fail and incomplete keep their colours, and everything else, including not-current, unknown and an empty verdict, falls to the same grey as the status column. A not-current verdict also gets an italic font, which needs QFont. The verdict column's tooltip is RowVerdictNote, passed through SafeLine like the other text.

Tests should check these cases:
- A row with a verdict note shows "not current (was …)", in grey and italic.
- An "unknown" row shows "not judged", and its tooltip gives the demo or procedure-coverage reason.
- A current pass stays green, with no italic.
- A row with no id gives empty text and no italic.